Converting a large AP vendor text file spends too much time on work it repeats for every vendor line. Each AP setting check looks the setting up by its name, and a misspelled name silently reads as 0. Vendor after vendor asks the GL, JC and tax masters about the same accounts, phases and groups. Every prefix-totals line reads the same GL prefix A record and its fiscal level again. The conversion should get faster on big files, give the same messages and results as today, and start fresh for each text file.

At present, ApSettings reads header 2 once per text file and keeps each setting as a vector of name and result pairs. Result takes a string_view and walks that vector comparing strings, and it answers 0 for any name it does not hold. The handlers call it with literals such as "PRF1099" and "MD2USE", so every vendor and every prefix-totals line pays for string comparisons. A typo in a setting name would quietly read as 0 and never be noticed. I am replacing the names with an enum, ApSetting, that ends in kApSettings, plus a parallel kApSettingNames array in the same order. The constructor loops over the indexes and stores each result in a fixed array. Result becomes a plain index. Because results_ is value-initialised, an unread header still answers 0 for every setting. A wrong name now fails to compile instead of reading as zero. The one thing to watch is that the enum and the names array stay in the same order. The array's size is tied to kApSettings, but the order is not checked.

The look-ups in other masters already go through a LookupCache held for one text file. Even so, each question builds and hashes a key, while consecutive vendors usually name the same account, phase or group. In front of the cache I want a tiny memo per look-up the vendor handler makes: the last value asked and the answer. Comparing one string is cheaper than a hash-map probe. It has to remember only what the cache would remember, which is on file or not on file. Any other failed answer must not be kept, so the next line asks again. I group the cache and the five memos (base, account, phase, category, group) into VendorLookups with a single Clear. ConvertVendor's parameter changes from LookupCache& to VendorLookups&, and its callers and the handler code need updating to match. The prefix totals keep asking the cache directly, now for PBPRFX and PCPRFX as well, instead of calling FindStatus every time.

For prefix A, every line currently reads the GL record by key and then reads PAFISC. I am adding a per-text-file map from prefix A to whether it is on file and its whole fiscal value, reached through PrefixAOf. A read that fails is still answered "not on file", as it was before, but it is not stored, so prefixScratch_ can probably hold that transient answer. The map has to be emptied in LoadSettings next to lookups_.Clear() and debitAccounts_.Clear(). Otherwise a second text file would see stale prefixes.

I am choosing small memos rather than widening the shared cache. The cache's key cost is exactly what I am trying to avoid on the hot path, and the memos throw nothing away: on a miss they fall through to the same cache. The header changes also drop the string_view include and add array.

Alongside this, the other files switch the group-clearing code to direct xio_get_* reads. A zeroing helper for totals reads each field once. The prefix totals trust the id map for vendors added on an earlier line, so asking the file does not break their bulk load. That last part needs a check that converting is true whenever the map is consulted.

Tests should pin down several things. Each enum setting must return the result read for its own named field, and an unreadable header must give 0 throughout. Runs of vendors that repeat or alternate accounts must produce the same messages as uncached look-ups. A look-up that fails other than with not-found must be asked again on the next line. A prefix A with the wrong fiscal level must still raise message 12174 on every line that names it. A second text file must not inherit cached answers from the first.